Queries on a connection can be opened and browsed, but their rows cannot be changed. There is no way to edit, insert or delete a record and have the change reach the server, either at once or as a batch of cached updates. I want a query's records to be editable, with changes written back to the table the query reads from. The user should be able to name that table and the key fields that identify a row. Updates must be checked to touch exactly one row, optional pessimistic locking must be available, and columns that cannot be written must be read-only.

Right now TCustomDADataSet runs its SQL through the provider's record set and shows the rows it fetched. Once everything is in memory it lets go of the connection. Nothing about it is editable. The base dataset is gaining Edit, Insert, Post, Cancel and Delete, new dsEdit and dsInsert states, and TField setters that route through SetFieldValue. TMemDataSet probably already offers write and apply hooks for its storage. What the query still lacks is the server side: turning a posted record into an UPDATE, INSERT or DELETE against the right table, and deciding which fields may be written at all.

I don't want the statement building inlined in the dataset. I'll put it behind a separate updater object made by a virtual CreateUpdater, so a provider can supply its own, and create it lazily through Updater(). The updater owns the SQL generator. The generator already knows how to split a result into key and data fields, and that split is also the basis for read-only marking. When the connection changes, the updater is tied to the old provider, so SetConnection has to drop it. I also considered running the statements on the query's own record set, but that would disturb the rows being shown. Instead NewStatementRecordSet builds a fresh record set of the same provider, sets it to fetch all, and puts it directly on the connection so the statements run inside the connection's transaction.

The knobs go into one options struct. StrictUpdate defaults to true and gives "Update failed. Found %d records" when an update or delete touches anything other than one row. UpdateAllFields defaults to false, so only changed or set fields go out. SetFieldsReadOnly defaults to true. UpdateBatchSize defaults to 1. Alongside these come KeyFields (names separated by ";", empty meaning the provider picks the key) and UpdatingTable (empty meaning the first table of the result). CanModify now follows FReadOnly. After OpenCursor, if SetFieldsReadOnly is on, every field that is not among the generator's data fields is marked read-only. That covers joined columns and computed ones.

For cached updates, DoApplyUpdates must be all or nothing. If no transaction is open, it starts its own and commits at the end. On failure it resets the updater's batch and rolls back. Because the server then has none of the pass, each item's UpdateResult is restored to what it was before. Items that are no longer in the cache are skipped during that restore. The connection's BeginUse has to be paired with EndUse even when an exception is thrown.

Pessimistic locking is a mode on the dataset. In that mode, Edit runs SELECT ... FOR UPDATE using the values as they were read. If the server's row differs, it raises "Record was changed by another user". When no transaction is open, Edit first starts one, and the dataset holds it. Post commits that transaction and Cancel rolls it back, through EndLockTransaction. Close goes through InternalCancel while a record is in work, so a held lock should also be released there. That path needs a look once InternalCancel is written.

Tests should cover these cases:
- An edit-and-post produces one UPDATE, limited to the changed fields unless UpdateAllFields is set.
- Insert and delete reach the server.
- A strict update that matches zero rows raises the message above.
- A joined column is read-only and writing to it fails.
- An apply that fails midway leaves neither the server nor the update results changed.
- A lock on a row changed by someone else is refused.
- Switching connections produces a fresh updater.